When I add a server that is already in the server list, the error names the server as I typed it, not as the list shows it. If it matched by address or alias, I cannot tell which entry is blocking me. The message should name the existing entry by its display name, with its address in parentheses when the two differ.

Today TServerRegistry::Add builds the name from Connection.Alias, or from ServerName when the alias is empty. It throws kServerListed with that name when either NodeOf(name) or NodeOf(Connection.ServerName) finds a node. The name is the caller's input. So a collision on the address reports the new alias, and a collision on the alias says nothing about which address already holds it. The fix is to keep the node NodeOf finds, first by name and then by ServerName. From that node's Server() I take GetDisplayName() and ConnectionProperties().ServerName.

I show the address in parentheses only when SameName says it differs from the display name. SameName probably compares the way the registry matches names, so an entry without an alias does not print its name twice. I still need to check that every listed node has a non-null Server(), because I dereference it. Tests should cover two cases. Adding an alias that matches an aliased entry should report that entry's alias and address. Adding a new alias over an already listed address should report the existing entry, not the new alias.